The extractor prints text that comes from the disk without fully neutralizing it. Warnings about a damaged chain manifest are printed raw, so a name in the manifest can break the line or send escape sequences to the terminal. Failure causes are escaped only for ASCII controls, so bidirectional characters can still visually reorder the line. Any message that echoes disk names should show them on one honest line, escaped the same way in every tool.

Today `reportFailure` passes `failure.cause` through a local `withControlsEscaped`. That helper turns bytes below 0x20 and DEL into `\xNN` and lets everything else through unchanged, so Unicode bidirectional controls like an RLO pass as-is and can turn a line around. `readManifest` is worse: it prints `reading.warning` with no escaping at all, although a warning about a manifest can quote names found in it. The chain builder's `fail`, its usage error and its summary lines print paths and messages raw in the same way.

I'll drop the private helper and use one shared `escapeControls` from `util/terminal_safe.h`. It should cover bidirectional controls too, and the `quoteForDisplay` documentation will say that it escapes everything `escapeControls` does, in the same form. A single function keeps the tools consistent, and a later gap only needs fixing in one place. The comment on `reportFailure` takes over the reasoning the helper's comment held and adds the turning-around case. Escaping at the point of printing, rather than where causes and warnings are built, is simpler: the messages keep their raw text for any other use, and every print site that echoes disk text wraps it. In the builder, a shell-quoted path also goes through the escaper, which means a path with a control character is shown but can no longer be pasted as-is.

Tests should cover a manifest warning and a failure cause that each contain a newline, an ESC and a bidi control. They should check that each comes out on one line in the escaped form, and that plain printable non-ASCII text is left untouched.